The bytecode verifier accepts an open-result call (C == 0) whenever the next instruction is a CALL, TAILCALL or RETURN with B == 0, or a SETLISTO. It never checks which register that consumer starts at. When the call's results are empty, the stack top ends at the call's function register. A following call or SETLISTO whose own register is at or above that point then sees the top below its own values. Such code should be rejected as malformed. Legitimate uses must still be accepted, such as passing one call's open results as the arguments of a call just below it.

Right now, in checkproto, the OP_CALL/OP_TAILCALL case checks only one thing when C == 0. It requires that the instruction at pc + 1 satisfies takesopenresults. That function looks at the opcode and B and ignores the consumer's A. An open result list starts at the call's register and ends at the top, and it may be empty. So the consumer has to begin at or below that register. A consumer CALL at register 7 that follows an open call at register 5 would see a top below its own function slot. A SETLISTO at register 6 after a call at 5 has the same problem. The verifier passes both today.

My fix is to pass the producing call's register into takesopenresults and compare it with the consumer's A. A CALL or TAILCALL consumer, and likewise SETLISTO, must start strictly below callreg. Its function slot, or the table, has to sit under the first result. RETURN may start at callreg itself, since returning from that register with an empty list is valid. I'd rather keep the register check inside the helper than duplicate opcode knowledge in checkproto. That way the rule about where open results begin stays in one place. I still need to check whether anything else calls takesopenresults and update it for the new parameter.

For tests, I'm adding two bad cases built from child closures: a call at register 7 consuming results from a call at 5, and SETLISTO at 6 after a call at 5. I'm also adding a good case, a call at 0 taking the open results of a call at 1. The existing OpenCallReturned case already pins RETURN at the same register.